When a new instance starts with "Gate length in steps" turned on in the saved settings file, the step editor does not honour it. The engine's steppers and the event router pick the setting up, but the pattern view keeps drawing gates as if the option were off until the user clicks the switch off and on again. A saved setting should reach every part it affects as soon as an instance opens, in the same way as when it is toggled live, so that the editor shows what the engine plays.

Settings reach the program by two separate paths today. `applySettings` reads `settings.settings` and pushes the values into the key areas' steppers, `transposeAsSemitones`, `noteNames`, start-notes-immediately, `orderOnly`, `transposeAllOutput` and the control zone. The constructor sets `router->gateLengthInSteps` by hand right after it creates the router. The switch in `mouseEvent` repeats each assignment for live toggles. Only that switch ever sets `editor.patternView->gateInSteps`, so a value loaded from the file never reaches the step editor. That is the bug. The underlying cause is that the two paths have drifted apart.

Rather than add the missing pattern-view line in one more place, I want one routine that owns every target. `applySettings` will also set the pattern view's `gateInSteps` and the router's `gateLengthInSteps`. The single assignment in the constructor then goes away, and `mouseEvent` stores and saves the value and then simply calls `applySettings`. This means every switch click re-applies all settings and not just the one that changed. The values are the stored ones, so that should be harmless. I still need to check that `setStartNoteImmediately` and the `controlZone` assignment do nothing unexpected when they are repeated with an unchanged value.

Edge cases follow from that. `editor.patternView` is null when there is no editor, so it needs a guard. I'll guard `router` too, since `applySettings` may run at a point where it does not exist yet. That raises the thing I must verify in the constructor: `applySettings` has to run after the router is built and after the editor's pattern view is built. Otherwise the router loses its initial value now that the direct assignment is gone, and the view still misses it. One toggle has a side effect that is not a setting: ORDER only changes which lanes the step editor shows, so `patternDataChanged(currentMode())` must still fire when that switch is clicked. I'll keep it outside `applySettings` so that startup does not trigger it. The header comment on `applySettings` should say that it now covers the engine, the router and the step editor.

A test should write a settings file whose seventh line, gate length in steps, is true and the rest false. It then builds a full editor instance and checks that the router's `gateLengthInSteps`, the first key area's stepper and `editor.patternView->gateInSteps` are all true.